The emulator's run state lives in loose global variables spread across headers. The quit request and last stop message sit beside the stop routine, and the ROM image, its CRC and its file name sit beside the loader. This makes it hard to see which state belongs to which part, and hard to reset or inspect it as a unit. That state should be grouped by owner, with the quit state under a header named for quitting. The cartridge banking tests should keep checking exactly the same outcomes against the grouped state, with no change in behaviour.

The banking tests include core/stop.h and cart/rom.h. They read three free globals directly. QuitRequest is compared with QuitNone, QuitExit and QuitEnded. LastStopMessage is compared with the exact "INVALID ROM ADDRESS!" texts. RomImage is indexed to check what a read from the switchable window returns, for example that 0x7FFF with the last bank selected gives the image's final byte. ExpectBanks, ExpectInvalidRead and the DMA and short-image tests all depend on these names.

State is being regrouped across the project. The quit request and the stop message move into one emulation-wide object, reached through a header named for quitting rather than stopping. The ROM image, CRC and file name move into a cartridge object. Once the free globals are gone, this file no longer compiles unless every access goes through the new owners. The cause is the relocation alone. No banking behaviour is meant to change.

I could leave reference aliases under the old names so the tests stay untouched. That keeps two spellings for one piece of state and hides which object owns it, which defeats the point of grouping. I will instead rewrite each access as Emulation.QuitRequest, Emulation.LastStopMessage and Cart.RomImage, and swap the include from core/stop.h to core/quit.h. The test logic stays as it is. The comment above ExpectInvalidRead still refers to StopEmulation, and that fits only if the routine keeps its name in the new header. That needs a look when I open the header.

The edge cases are the ones the tests already guard, and I must not disturb them. ExpectInvalidRead distinguishes a fatal stop from a non-fatal one. Fatal means QuitEnded, Headless.Exited set and an exit code of 0. Non-fatal means QuitExit and an exit code of -1. MBC5 is the non-fatal case, and its message reports CURBANK=261 after a write of 0x01 to 0x3000 and 0x05 to 0x2000. The MBC2 and MBC3 messages carry a trailing ")". That looks odd, but the tests pin it as is, so I keep the strings byte for byte. The DMA tests expect only one key wait (KeyWaitsAnswered equal to 1), the OAM filled with 0xFF, and, for MBC1, QuitEnded. The short-image test expects 0xFF past the file's end with QuitNone.

Other code changes at the same time. The ROM fuzz target reads the quit request, the stop message, the image and the CRC. The load tests check refusals and CRCs, and set and read the ROM file name. The command-line tests read screen, frame and settings values that are being grouped similarly. Each needs the same renaming and the new include, and the command-line tests probably need the header that now owns the frame values. The reset helpers used by the tests, such as ResetEmulatorForTest, probably need to clear the grouped objects. If they do not, state left over from one case would leak into the next. That is worth checking in the reset code itself.

No new test is needed. The existing ones are the check. If every expectation holds exactly as before under the new access paths, the grouping has kept the quit codes, messages, exit codes and bank reads unchanged. I especially want the fatal and non-fatal paths in ExpectInvalidRead and the single-stop DMA cases to keep their exact outcomes, since a mix-up between the two quit values there would show up first.